The job server and the spooler server each carry their own private copy of the same small helper. For every request it decodes the payload into the request type, passes it to a handler, and encodes the reply, returning nothing when the payload does not decode. Having two identical copies means a fix or change to how requests are decoded or replies encoded has to be made twice and can drift apart. There should be a single shared way for servers to handle one request/reply exchange, defined next to the message encoding and decoding it relies on.

Right now the job server's source opens with an anonymous namespace holding a template `Serve<Request>`. It default-constructs a `Request`, calls `DecodeMessage` on the payload, and returns `std::nullopt` if that fails. Otherwise it returns `EncodeMessage(handle(request))`. The spooler server's source has a byte-for-byte identical anonymous-namespace `Serve`. Every case in both `HandleRequest` switches goes through it: StartDoc, WritePrinter, GetJob, EnumJobs and so on in the job server, and OpenPrinter, GetPrinter and others in the spooler server. Nothing is wrong with the behaviour. The problem is duplication of the one piece of logic that decides how a payload maps to a reply. Any future server would probably copy it a third time.

The helper only depends on `DecodeMessage` and `EncodeMessage`, so it belongs next to them in the protocol header that already defines those templates. I'll add it there right after `DecodeMessage`, as a template named `ServeMessage`, with a short comment saying what it does. Both servers already include the spooler protocol header, which probably brings that encoding header in. That still needs a check. I'm renaming it instead of keeping `Serve` because a header-level template called `Serve` is too generic. It could collide with other names in files that include the protocol header. `ServeMessage` sits naturally beside `DecodeMessage` and `EncodeMessage`.

The alternatives the code suggests are a base class for the two servers with a protected static helper, or leaving one copy and including the other's source. A base class would tie `JobServer` and `SpoolerServer` together in a hierarchy just to share a free function. The helper has no state, so a free template in the protocol layer is simpler. A function template may be defined in every translation unit that includes the header, so defining it there causes no multiple-definition problems.

The edge cases stay exactly as they are. A payload that fails to decode, including one with trailing bytes rejected by `r.Finish()`, still yields `std::nullopt`. The handler's return type still picks which `EncodeMessage` overload runs. The `Request` type must still be default-constructible. The only other edits are mechanical: remove each anonymous namespace and rename every call in both switches. One continuation line in the job server's SetJob case keeps its old indentation, which is cosmetic. I should also check whether any other server file has its own `Serve` copy that could switch over.

Tests should pin that behaviour is unchanged. A well-formed request of each kind should still produce the same encoded reply. A truncated or over-long payload should still produce `nullopt` from `HandleRequest`. A direct test of `ServeMessage` with a trivial request and handler would cover the decode-failure and success paths in one place, instead of relying only on the two servers' coverage.